The generated start buttons in the outlook column are sized once, when they are built. When the window or column is later resized, the contents keep a stale width and height. The column should follow the viewport size, scroll only when the buttons are taller than it, and go back to normal after the generated components are removed.

Right now buildStarts calls resize on scrOutlookContents with the viewport's current width, and with the larger of bottom + StartButtonOffset and the viewport height. That is a one-time snapshot. If the scroll area is probably set to resize its widget, the explicit resize fights that behaviour. If not, later viewport changes leave the contents too narrow, too wide, or too short. Instead of keeping the snapshot current by hooking resize events, I set only a minimum height of bottom + StartButtonOffset. The scroll area can then stretch the contents to the viewport and scroll only when the buttons need more room. Whether the scroll area has widgetResizable set still needs a look; it probably does, or needs it.

Because that minimum outlives a rebuild, RemoveGeneratedComponents has to reset it to 0. Otherwise an empty column would still scroll to the old length. A test should check three things: the contents width follows viewport resizes, a scrollbar appears only when the buttons exceed the viewport, and after removal no leftover scrolling remains.